Each script test (pictures, contact-sheet, test) repeats the same twenty-odd lines to run its script. They hold or release the build lock, set CDPATH to the other clone when the script is typed at the root, build the argv through a path containing a space, and check the "waiting for another build" message. They then finish the child and join the captured output. The copies can drift apart, and each test has to manage an extra temp dir for the link. I want one shared way to run a script under these conditions, so every test checks the same things and stays short.

Right now each test sets up tree, other and place temp dirs and takes a HeldLock on tree's build folder, letting it go at once when the case doesn't hold it. It builds an env map whose CDPATH is the other clone's path or empty. It picks between the plain script path and typedAtRoot, which links the tree under "a clone" inside place and wraps the call in sh -c with cd. After starting the child, the held-lock cases wait for the waiting text. They expect no cmake-calls file before letting go, and the early output is prefixed onto the final result. The pictures test also passes extra arguments. This block is the same in the three tests apart from the script name, arguments and a few env entries, so it belongs in the script-tree helper header.

I'll replace typedAtRoot with a runScript helper. It takes the tree, script name, args, a base env (taken by value so it can add CDPATH), the typedAtRoot and lockHeld flags, and the other clone. It returns the RunResult. The place dir becomes local to the helper, since only the symlink needs it. The waiting string moves in too, and the test script's local copy can go. Because the helper calls EXPECT_TRUE and EXPECT_FALSE, the header needs gtest included.

One difference: today CDPATH is set to an empty string when the script is not typed at the root. In the helper it is simply left unset. That probably means the same thing to sh's cd, but it is worth checking that nothing relies on it being present and empty. Failures inside the helper still fall under the caller's SCOPED_TRACE. The cases themselves (status, output, nothing written in the other clone) stay in the tests and should pass unchanged. That alone would not confirm the refactor preserves the lock-wait and typed-at-root behaviour for all three scripts, since those checks now sit in the helper itself.